Each diagram window (Schoeller, Stabler, the graph-paper window and the others) declares its own replaceable colour chooser and font dialog, and repeats the same "Fonte" button handling and file-title logic. Colour and font choosing should behave the same in every diagram, with one place to maintain and one place for tests to stub.

Today the Schoeller window header declares colourChooser and fontChooser std::function members next to confirmCopy, plus a private chooseFont(). The constructor fills them with QColorDialog::getColor and QFontDialog::getFont. chooseFont copies the button's font, asks fontChooser, and on a cancel it returns with no change. Otherwise it resets the size to kFontButtonPoints and puts the family on the button as its caption. It also stores the family in options().font and redraws. The other diagram windows repeat this, so it is duplication. I move both choosers into DiagramWindow's public section, together with a protected chooseFont(button, family) and a makeFontButton helper. I do not keep a thin per-window wrapper.

In this header only confirmCopy and selectAnalysis remain. The cpp then builds the button with makeFontButton and calls the base chooseFont with m_font and the diagram's font option. It should also drop the now-unused constant. The base header needs QColor included and QFont forward-declared. Tests that set schoeller->fontChooser should still compile against the inherited member. They should pin down that a cancelled dialog leaves the button and the option untouched, and that an accepted dialog updates both.